Inserting a phone's photo into a sheet's photo place reads the file once just to check that it is a readable picture, and the picture is then probably decoded again, whole, to be kept. The file should be read only once, shrunk to its drawing on the work canvas, for any format (JPEG, BMP, 16-bit PNG). Very large pictures are still refused as too large.

Today accepterPhoto calls LectureImage::depuisFichier(chemin, true) only for its erreur. It writes the path to the registry when there is no error and gives back just an Erreur. The decoded picture is thrown away, so whatever inserts the photo probably opens and decodes the file a second time, and at full size. For a 48 or 200 Mpx photo that is wasteful, because the sheet keeps only the canvas-sized drawing. I plan to add lirePhoto, which calls LectureImage::depuisFichierReduite with &Cadrage::tailleSurToile. The decoder then gets the target size and reduces while reading, and it still reports the file's own size, which the sheet needs for placement.

accepterPhoto will return that Resultat<LectureImage::ImageLue>. It still remembers the path only when photo.ok(). The header now has to include LectureImage.h, and the callers need to use the returned image instead of reading the file again. The test should pin down a single opening of the file. The canvas size must match the photo decoded whole, including white bands for wide pictures, for JPEG, BMP and 16-bit PNG. The 20000 × 20000 case must still be refused as too large, with its size in the message.